The benchmark summary prints ratios for literal against cached preparation and for our decoder against libspng and libpng. It says nothing about what it costs to produce the frames for scaled screens (120 to 192 dpi). We want the summary to show that one-time cost for each set and each dpi step. It should show the resize alone, a whole frame and the whole set, so we can tell whether scaled displays cost noticeably more at startup.

The summary code reads a median per benchmark name through r.median and formats it with micros and ratio. Today it covers the preparation comparison and the decoder comparison per set. I'm adding a block between them. It walks the same sets and the dpi values 96, 120, 144, 168 and 192, and reads three medians per row: "scaled/resize/<set>/<dpi>", "scaled/frame/<set>/<dpi>" and "scaled/set/<set>/<dpi>". Those benchmarks have to be registered under exactly these names. That probably happens elsewhere, using the new double-size frame sets (the "@2x" resources), which are loaded once like frameSet. For each row I also print the frame size. The base is 140 for zorvane and 60 otherwise, multiplied by dpi and then divided by 96 with integer division. I'm assuming those base sizes match the art; that needs a check.

The whole-set figure is in milliseconds, so micros doesn't fit. I format it myself, and when the median is negative, which I take to mean the benchmark didn't run or was filtered out, I print "-". The resize and frame columns still go through micros, as before. The heading text explains the 96-dpi row: its "whole set" is only decode and convert, with no resize. When testing, I'd run with a filter to confirm that missing entries print cleanly, and check that every name format the summary builds matches the registered names.